When a keyboard is connected, its name appears in the window title and in the slot list's column header as "Device — <name>". At the smallest window the header column is too narrow for the name, so the header cuts it short. The user then cannot read which keyboard is connected. When the name does not fit the column, it should move to a line of its own in the header rather than be cut short. The header should grow tall enough for both lines and still leave every slot row visible. At wider sizes the header stays on one line. When no keyboard is connected, it reads just "Device".

Today CMainFrame::ShowDeviceName sets both titles. It sets the window title to the app title plus " — " plus the name. It writes "Device — name" straight into the header item of the slot list in CTopLeftView. CCJFlatHeaderCtrl::paintSection then elides the title to the section width as a single line. So at a narrow width the name gets an ellipsis. Only the list view knows its column width and is told when that width changes, so the header text belongs there.

I give CTopLeftView a ShowDeviceName that stores the name and rebuilds the title. I also connect the header's sectionResized signal to the same rebuild. The rebuild measures "Device — name" against the section size minus twice m_nOffset. If the text does not fit, the break goes after the dash so the name sits whole on a second line. The text is only reset when it actually changes, which avoids needless header updates while resizing. An empty name gives plain "Device". CMainFrame keeps the window title and hands the name to the view.

The header painter must also change. Today it draws with Qt::TextSingleLine, so it needs to split the title on line breaks, elide each line on its own, and draw them without that flag. I still need to check that the header's size hint makes it as many lines tall and that the viewport starts below it. The test should connect to the simulated keyboard and check the window title. At widths 800 and 1600 it should check that the header lines join back to "Device — Korvana Keyboard". It should expect two lines at 800 and one at 1600, with each line fitting the section. It should check that the header is tall enough for its lines and covers no slot. Finally, connecting to "Zeta" should restore plain "Device" and "Korvana".